When a distribution is built, the key recorded for the setup program in "setup.1" is its full path, including the folder and drive it was built in. Two builds of the same definition in two different folders therefore give different bytes, and the build folder leaks into the product. The program's entry should be keyed by its name relative to its own folder. A presetup file given as a relative path should be read from that folder too. A build started through any route should behave the same, wherever it was launched from.

Right now BuildMode changes the current directory to the folder of Application.ExeName() before anything else. That makes a relative IncludeFromDir resolve against the setup program's folder. SetupArchiveSources, though, puts ExeName itself, an absolute path, first in the source list. It also anchors each presetup line at the program's directory with AnchoredAt. So the first member of "setup.1" carries whatever folder the build happened to run in, and the output depends on location. Also, the directory change only happens on the BuildMode path, so any other caller of BuildDistribution probably runs from wherever it was started.

The fix has two parts. First, I move the change of directory into BuildDistribution and base it on the ExeName it receives. Every build then runs in the program's folder no matter who calls it, and the folder in use matches the program being packed rather than Application.ExeName(). If ExtractFileDir yields an empty string, the name has no folder, and we are presumably already in the right place. I skip the call in that case instead of failing, and keep the same exception text when SetCurrentDirectoryA fails. Second, in SetupArchiveSources I key the program as TInstallFile::SourceKey(".", ExtractFileName(ExeName)), so it reads as ".\NAME". For presetup lines, an absolute path stays as written and a relative one gets the same "." key. That matches how relative IncludeFromDir keys already work, so there is one rule rather than two.

The loading program starts the first member of "setup.1" by name. I still need to check that it copes with a ".\"-prefixed key, or that SourceKey strips it in the way the loader expects. I also need to confirm that IsAbsolutePath treats drive-relative and UNC forms sensibly. Reading the files now relies on the current directory being the program's folder at archive time, so nothing between the directory change and SetupArchiveSources may change it.

A test should build the same definition from copies in two different folders and check that the resulting archives are byte-identical. It should also check that a relative presetup path is found beside the program, and that an absolute one is kept as given.